The texture store source does not match the project's formatting style, and neither do several other files in the render and project code. Some lines run past the column limit. Brace-initialised message records that do not fit on one line keep several fields on a shared line. Continuation parameters are misaligned, and an if/else uses single-line bodies. The code should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs without unrelated reflow noise. Behaviour must not change.

This is a formatting pass with no change to behaviour. In the texture store, NoteBudget builds its message record with "Common" and "texturebudget" on the same line. The style used elsewhere, when a braced initializer does not fit on one line, puts each element on its own line, so those two get split. In TextureLoad, the line that creates the missing-file Failure for "textnotfound" is longer than the limit, so the initializer moves to a continuation line. The bool reportUnreadable parameter of JobTexturesOf is off by two columns against the open parenthesis. In UploadJobTextures, the branch that either calls outcome.Fail with UnreadableImage or sets outcome.failed uses single-line if and else bodies, which the formatter breaks onto their own lines.

I want to do this as one repository-wide run of the formatter and not touch lines by hand. That way the same rules also fix the sibling files. The collect code has a loop that now fits on one line and two Fail calls to rewrap. The engine needs its "filesmissing" and leftOut and cut notes expanded, and its modelPath ternary wrapped. The frame renderer's includes need sorting, plus its SidePasses lambda and SeedRandom call reflowed. The header's DecodeWithinBudget declaration collapses to one line, and the project commands' ShowMessage call is realigned. Doing it all at once keeps the result consistent and free of hand edits.

Message keys, format strings and argument order have to stay exactly as they are, because the translation lookup probably depends on them. The include reordering should be checked to make sure no header depends on being included first. For testing, the existing build and test suite should pass unchanged. Running the formatter again on the result should produce no further changes.